Two checks in the rotational drop-cutter tests assert an exact z value by calling a near-comparison with a tolerance of zero. That reads like a loose check while it is really a strict one. The tests should state plainly that z must be preserved exactly.

In runFixture the z coordinate of the contact point is checked with EXPECT_NEAR(out[2], 0.0, 0.0). In RotationalDrop.AgreesWithBruteForce the check is ASSERT_NEAR(out[2], z0, 0.0). Both use a tolerance of zero, so they already demand exact equality, but the NEAR form suggests a tolerance that is simply set small. The intent is that a rotational sweep never moves the point in z, so z should come back bit-for-bit. I'm switching these to EXPECT_EQ and ASSERT_EQ so the test says exactly that, and its failure message reports an equality mismatch.

The behaviour of the two checks doesn't change. The nearby angle check keeps its 1e-9 tolerance, because the angle really is computed inexactly. I'm keeping ASSERT in the brute-force loop, so a failure still stops before the angle comparison that follows. Nothing outside these two assertions needs to change.